Printing to a file has no test that covers what happens when the disk is full. The wanted behaviour is this. The user sees one clear error naming the target path and saying there is no space left on the device. The main window is usable again afterwards. No partial output file is left behind. An existing file with the same name keeps its old contents and is not truncated or clobbered. This matters because a failed print should never destroy a user's earlier file or leave junk behind. The check has to run without root, and it should skip on machines that cannot provide an isolated full filesystem.

The print tests already drive ID_FILE_PRINT with a fake dialog answer, which sets printToFile and returns IDOK, and an ImagePrinter default. They collect m_messages and check MainWindowEnabled. What they cannot do is make a real write fail with ENOSPC, because you cannot fill the developer's disk. I can get a genuinely full filesystem by using a tmpfs inside a private mount namespace. That only works in a separate process, so the test has to re-execute itself. I'll use a Subprocess helper, probably RunOnFullDisk. It takes a directory, a shell script, environment additions and a log path. It returns a ProcessResult with finished and status, and a kFullDiskRefused status when no namespace or tmpfs is allowed. In that case I skip instead of failing.

The test branches on the KESTRIN_FULL_DISK environment variable. In the outer run it builds a script that writes "old" into kept.pdf, fills the tmpfs, and then execs /proc/self/exe filtered to this same test. It passes SELF and the directory through the environment. It expects a clean zero exit, and on failure it dumps the log so the inner failures are visible. Writing kept.pdf before filling matters: afterwards there would be no room to create it.

In the inner run I print twice. The first target is a new name and the second is the existing kept.pdf, because these are different edge cases. A fresh file must not be left empty or partial. An existing file must keep "old", which probably means the printer writes to a temporary file and renames it, and cleans up on failure. Each attempt must produce exactly one message with the exact text "An unexpected file error occurred while writing <path>.\nNo space left on device." and the main window must be enabled afterwards. Finally I assert that the directory holds only two entries, the fill file and kept.pdf, so no stray temporary files survive. If the production code does not meet this yet, that still needs a look.